The portable render benchmark runs with the render held to SSSE3. Most machines without AVX-512 VBMI actually have AVX2, and the render is gaining an AVX2 path. The benchmark should measure what those processors get, and the file's header comment should describe that accurately.

BM_RenderColourPortable lowers the render limit with LimitRenderIsa(RenderIsa::Ssse3), runs BM_RenderColour1280x1024, then restores the previous limit. The header comment says it shows what a processor without AVX-512 VBMI gets. Once RenderIsa has an Avx2 value sitting between Ssse3 and Avx512Vbmi, and the renderer picks it when CpuIsa detects AVX2, that claim is wrong. A machine without VBMI but with AVX2 would take the AVX2 planes path, not the SSSE3 one. So I cap the limit at Avx2 instead, and I reword the comment to say it covers a processor with AVX2 but not AVX-512 VBMI.

I could add a second benchmark per ISA instead. But the point of this one is the common non-VBMI case, and the test suite already runs every available ISA.

There is an edge case on a machine without AVX2. Lowering the limit probably just leaves the render at whatever the processor has, because the limit only caps the choice. That is worth a quick look in LimitRenderIsa.

Nothing else in this file needs to change. The enum, the CPU detection and the test parameter list (including its Avx2 name) are handled alongside.